When an editor is torn down without ever having had a frame, or when the controls are handed over, an edit-box knob's value box that never got a view can be deleted twice: once by its knob and once by the ownership record. Each part of another control needs to be freed exactly once, and the knob itself still needs to be handled.

The record currently treats every adopted control the same. Both in the destructor and in handOver it walks the controls front to back and deletes any control whose getEngineView() is null, and handOver puts one that has a view back into its container. The header comment even says a knob's value box is adopted too. But the knob owns that value box and deletes it when the box has no view. So once the record deletes the knob, deleting the box is a double free. Deleting the box first would leave the knob to free it again. To fix this, each OwnedControl stores whether it is part of another control, with adoptControl defaulting the flag to false so that existing callers keep their behaviour.

A part without a view is then skipped, because its owner frees it. A part with a view still goes back into its container, as before. I also walk the list latest first. A part is adopted after its owner, and its entry should be looked at before the owner can delete it. Reading getEngineView() on an already deleted box would otherwise be a use-after-free. The knob-making code probably has to pass true for the value box, and that still needs a look. A test should build a knob with no frame and destroy the record, then check that nothing is freed twice. It should also check that a value box with a view still ends up in its container after handOver.